The copy tests pin internal layout instead of behaviour. The formula copy test compares child pointers of the original and the copy, and the term copy test checks type codes left by marking copies. I want these tests to check only what callers can observe: a deep copy stays usable and unchanged after the original is freed.

Right now CopyFreeCombineSize parses "$Ax:p(x)", copies it with FormulaCopy, and asserts that f->left, f->right and R(f)->right all differ from the copy's. That assertion assumes a particular node shape for a quantified formula. If a slot is legitimately null in both trees, or the layout changes, the check breaks even though the copy is correct. The next step already proves the property that matters: it frees f and then prints g, expecting "$Ax:p(x)". If anything were shared, that print would read freed memory. So I drop the pointer comparison and add a short comment there saying the copy shares nothing with the freed original.

The term test changes the same way. The TermCopy1 and TermCopyTermList1 checks look at raw type numbers (13, 1, 11, 2) that only describe how marking works inside. Those go away, and the test drops "Marked" from its name. What stays pinned down is that renaming inside the copy leaves the original's printed form unchanged, TermCopy(nullptr) returns null, and TermSize counts update pairs. Whether other callers still use the marking copies needs a separate look.